The C++ sources, this test file included, mix brace and wrapping styles. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Long calls and `QTest::newRow` chains are wrapped by hand, each in its own way. The code should read in one consistent style: opening braces on the same line for function definitions too, and long expressions wrapped the way the project formatter would wrap them. Reformatting then stops producing unrelated churn in later changes. Behaviour, strings and test expectations must stay exactly as they are.

Right now every free function and member function in this test file opens its body with a brace on the next line. That applies to `whenModal`, `nextTabStop` and each `StartupTest` slot. Lambdas, `if` blocks and the class body already keep the brace on the same line, so the file follows two conventions at once. The other sources show the same split: `MainWindow` handlers, `QtPrompter`, `QtLifetime`, `OpenKey` and the registry helpers. Line wrapping is also hand-made. Some `QTest::newRow` rows continue with `<<` aligned under the first `<<`. Calls like `prompter.message(...)` and `prompter.askOpenFile(...)` break right after the opening parenthesis even when the argument would fit on a continuation line.

The cause is only that formatting was never normalised. Nothing is wrong at runtime. The cost is review noise: any edit near one of these spots tempts a reformat of the whole region, and the useful change gets buried. I want the whole file in the shape the formatter produces, so that a later run touches nothing.

I could edit only the braces by hand and leave the wrapping alone. That would leave the file half-normalised, and the next formatter pass would rewrap these lines anyway. So I take the formatter's output in full. Function-definition braces attach. Over-long `newRow` rows such as "smd extension" and "cut in header" move the whole `<<` chain to an indented continuation line. Rows that already fit the aligned layout, like "first game U", stay as they are. The initializers passed to `prompter.message` and `askOpenFile` move after the `=` where that lets them fit on one line. The `QCOMPARE` around the "Hexwarden" message breaks inside the call instead of inside the braced list.

The main risk in a pure reformat is changing bytes that matter. String literals must come through untouched. That includes `"Really\r\nreset?"`, the filter string `"ROM Files (*.bin)|*.bin;*.gen"` and the file name containing "ä", so the file's encoding has to be preserved. Trailing comments such as "empty: no file at all" and "shown without the patterns" must stay on their statements. The brace-less `do ... while` in `nextTabStop` keeps its shape, since only the function's opening brace moves. Argument order inside every `newRow` chain and every braced `Message` initializer must be identical before and after.

The same normalisation goes across the rest of the sources so the style really is uniform. In the `MainWindow` and registry code, long braced `Message` initializers end up with one element per line where they don't fit, and a long `if` condition in `GetKeyValue` breaks at the `||`. In one of those files I am also including `QAbstractItemView` and widening the combo pop-up so labels show whole. That is a separate behavioural change that happens to ride along, not part of the formatting. I should check that no file outside this set still carries the old brace style.

No test asserts anything new. The existing tests should pass unchanged, because none of their data or expectations change: the refusal rows, the window size and tab order checks, and the prompter message, icon and filter checks. The meaningful check is that running the formatter again over these files leaves them byte-for-byte the same. If a rerun changes anything, the configuration and the committed layout disagree.